PolyFit wraps its own errors with a hand-written try/catch that only catches std::exception. Anything else thrown inside escapes without the "PolyFit : " prefix. I want PolyFit to report failures exactly the way the statistics routines do, so error messages are consistent across the library.

Today PolyFit checks the weights first, and that error reaches the caller unprefixed. It then runs the QR fit inside a try block whose catch turns a std::exception into ERaise("PolyFit : " + what). An exception that is not a std::exception skips that handler and reaches the caller bare. The statistics routines already have the behaviour I want: Rethrow also catches everything else and passes it to RaisePrefixed as "unknown exception". But they live in a statistics header, and the numeric core sits below statistics, so PolyFit cannot depend on them. Copying the catch-all into PolyFit would leave two error paths that drift apart.

So I will move Rethrow into the numeric core and define RaisePrefixed next to ERaise. The statistics header then just includes the core one, so its callers keep compiling unchanged. PolyFit's body becomes a lambda passed to Rethrow("PolyFit", ...). The weight checks stay before that call so their messages remain unprefixed. The rank-deficient and CheckFullRank failures pick up the prefix as before. Tests should check three things: a rank-deficient fit reports "PolyFit : " followed by the inner message; a zero weight sum reports "PolyFit : Sum(Weights) = 0" with no extra prefix; and the statistics routines still produce the same messages.